Entity properties and game properties behave the same way: a typed write to a missing name creates a property of that type, a write to a name that already holds another type stores nothing, and reads fall back to defaults. Yet each owner has its own copy of this logic, so any fix or rule change has to be made twice and the two can drift apart. I want the shared behaviour to live in one place, the property map itself. Each owner should add only what a change means to it: entities mark the level modified, and the game requests a redraw.

Today NbEntity has a member template, PropertyOfType, and NbGame has a matching one, GamePropertyOfType. Each looks up the name in its own map (Properties or GameProperties) and, if nothing is there, creates a T, sets its Name and Puts it. It then returns the property only if IsKindOf(T::ClassInfo) holds, and null otherwise. The Set*/Add* wrappers in both classes call their own template, write when the pointer is non-null, and then do their owner-specific step. The entity calls GetWorldContext().MarkLevelModified(), and the game sets Redraw to 1. The getters repeat the same find-then-default pattern in both places. The two templates are line for line the same apart from their names and the map they use, including the comment about a name keeping its class.

The cleanest home for this is NbPropertyMap, because it already owns Find, Put, Erase and the Items entries. I'll move the find-or-create-and-check template into the map as a private OfType. I'll add the eight typed writers on top of it, plus the four getters and GetCount, which call Find and return "", 0, 0.0 or null for a missing name. I considered keeping the template in a shared header and having both owners instantiate it. That still leaves the wrappers and getters duplicated, and the owner would still reach into the map's Put. Defining OfType in the map's source file is enough, since only the map's own members use it. I'll also give the map RemoveValue, which returns false for a missing name and erases the entry once its count reaches zero. And I'll add NamesOfType, which collects the keys whose property IsKindOf the given class. Whether the owners already have equivalents that should forward to these still needs a look.

The behaviour at the edges has to stay exactly as it is. A type mismatch still stores nothing and leaves the existing property alone. The owners still raise their flag on every write, even one that stored nothing. The game still never touches the level's modified flag. I'll say both of these in comments at each owner, because the flag step is now the only thing those wrappers visibly do. Set semantics, replacing at the index or appending for an index not below the count, stay inside the property classes, and I'm only forwarding to them. The header comment should record this, along with the defaults readers give for another type. An Int read of an Entity property gives the stored id.

Beyond this file, NbEntity and NbGame lose their template declarations in their headers, and their wrappers shrink to one map call plus the flag. The game file can drop its separate "every set raises redraw" comment in favour of the file-level note. The map header needs the new declarations, with NbClassInfo and NbEntity visible there.

Tests should pin down several things. A write to a missing name creates a property of the writer's type, carrying that name. A write of the wrong type leaves the old value and class untouched. An entity write still marks the level modified on a mismatch, and a game write sets Redraw without marking the level. Reads of missing names give the defaults. Removing the last value removes the name, and removing from a missing name returns false. NamesOfType lists only matching kinds.